Untagged songs are matched by the size of their music, so when a song's file sits on a drive that isn't mounted it loses its match. A file reached by another path, such as a hard link or a folder mounted twice, also isn't recognised as a track the library already holds. Both should keep matching.

Today TrackRecord carries facts read from the file (fileTime, storeAccount, and so on), but nothing that describes the file apart from its path. FindTrack matches only by the added location or the canonical one. ReadTracks computes the music size live from the disk file and gets 0 when the file is gone. I add two fields to the record. musicSize holds the tag-free byte count, filled in Read from the tag reader's music range, and only when its end is not before its start. fileId holds "device:inode", taken from the same stat. I also add a static FileIdentity(path) that returns that string for a regular file and an empty string otherwise.

I store the identity rather than re-scanning with stat at lookup time. That keeps the lookup to a single indexed query. Device numbers are reused after a drive goes away, so a stored identity can go stale. A candidate therefore counts only if its stored location still has that identity now. The store probably needs file_id and music_size columns added. Tests should cover a hard-linked path finding the same track, a removed drive not producing a false match, and the stored size being used when the file is absent.